When a parcel file is imported inside its own transaction, every row asks the address service to check its addresses, even when the same consignee or the sender's own address comes up again and again. With a slow or silent service, the file takes far longer than it needs to, and its transaction stays open, holding its locks, the whole time. Within a file's transaction, each distinct address should be asked about only once. The log must keep the same check lines, in the same row order, as a file imported outside a transaction. The idle bound must not end a working import, and a requested stop must still be honoured.

Today the walk over a file's rows checks each row's addresses as it reaches the row. The existing test says this plainly: eight rows each wait 0.6 s on a service that never answers, and the walk keeps the session busy between rows, so the 2 s idle bound never fires. The cost is that a file with repeated addresses asks the service again for each repeat, two requests each (city and line 1), while its transaction holds whatever the rows have joined. This is also why the notes test elsewhere changes: the file should hold as little, for as short a time, as it can.

I want the transaction path to collect the file's distinct addresses and check each once, before the first row. The path outside a transaction stays as it is, checking row by row. The obvious alternative is a cache filled lazily during the walk. That would also cut the requests, but it would leave the waiting spread across the walk. Doing the checks up front keeps the service's delays apart from the rows. The catch is the journal. Each row must still write the lines of its addresses' checks in its turn, "Pas de correspondance" or "normalisée", exactly as the row-by-row path writes them. So the results have to be kept per address and replayed per row, not logged when they are fetched. The first-line handling that idFigee did inline is being split out as ligne1Figee, probably so the pre-check and the row compute the same line, truncation warning included.

Moving the waiting before the first row creates a new risk. Twelve distinct addresses at 0.6 s each take longer than a bound, with no row to keep the session alive. The session must be kept busy between addresses, not only between rows. I raise the test's bound to 4 s, with twelve consignees, each given a distinct name ("LENT i") so their addresses do not merge. To make sure the test is not passing vacuously, I ask pg_stat_activity whether the transaction has been open for more than 4 s before commit. I also expect exactly two requests per address, and all twelve rows stored. The session setting must still read "0" afterwards, since the bound belongs to the file's transaction only. I drain service().requetes() first, probably so the count covers this import only.

The stop callback is also affected. The pre-check pass should ask it before looking at each row, just as the walk does, so a stop is honoured during a long run of checks too. That means it is asked twice per row. The rollback-and-resume test, which counts calls to stop 20 rows before the end, has to count against twice the number of lines. I will note in a comment why it now uses twice that count.

The new test pins down the core contract. It uses three rows: two to consignee A, one to B, all from the sender's own address. Checked one by one, outside a transaction, they make twelve requests and twelve "Pas de correspondance" lines. Inside a transaction, they make only six requests, three addresses asked twice each. The filtered journal lines must be identical and in the same order. Six successes across both runs confirm that neither path drops a row.

Edge cases to watch: an address repeated within one row, such as a consignee at the sender's own address, should still log once per use in the row. An address whose check throws or times out should produce the same line for every row that uses it.